When someone clicks "select Windows image" in the UUP image builder section, the file chooser runs as an async command. Any failure is silently dropped. Failures should reach the wizard's failure reporting so users see what went wrong. This should match how the other wizard steps' chooser buttons behave.

Right now the select button's clicked handler calls QCoro::connect on m_wizard.chooseWindowsImage() with an empty continuation, bound to this. That keeps the coroutine tied to the widget's lifetime. But it discards whatever the task produces, so if choosing or validating the image fails, nothing is reported. The same fire-and-forget pattern shows up in the Linux, General and macOS source steps, and those are being moved to one shared helper, ViewCommand::start. It takes the widget, the task, and m_wizard.failureReport().

Using the same helper here keeps every step consistent. It also puts the error routing in one place, where it isn't rebuilt inline per button. This file no longer needs QCoroTask directly and includes ViewCommand.h instead. A test should check that a failing chooseWindowsImage ends up in the wizard's failure report. It should also check that destroying the section mid-command doesn't touch a dead widget, which the helper probably handles through the widget reference.